The Project Tree pane's model keys each item by a map view object, so the tree depends on the document's view class just to know which map an item stands for. It also needs a second lookup by map record, and the pane needs its own adapter onto the document. Each tree item should name its map record instead of a view. Lookups, neighbour search, removal and the selection should all answer in terms of maps. The pane should then talk to the open project, which decides how to show a map's view. That would leave the tree free of any knowledge of views.

Today prjTreeItem_S holds a DocMapView_V pointer. AddItem, RemoveItem, IndexOf, NeighbourOf and SelectedView all take or return views. Only SetCalibrated works on a kwnMapRec_S, and it does so through IndexOfMap. IndexOfMap goes through a helper, mapOf, that asks each item's view for GetMapRec. Because of that helper, the model's source includes DocMapView.h. Because of the view key, the pane keeps a viewData_C item payload and a docTreeHost_C adapter that forwards ActivateView, CanRemoveMap and RemoveMap to the document by view. What the tree really identifies is a map. The view is a detail of how the project shows that map.

I will store kwnMapRec_S* in the item and fold IndexOf and IndexOfMap into one IndexOf(const kwnMapRec_S*). NeighbourOf will return the map of the next item, else the previous one, else none. RemoveItem will take a const map. SelectedView becomes SelectedMap, which returns none for the root. SetCalibrated keeps its behaviour but now calls IndexOf directly. A null map still never matches, because IndexOf checks the pointer before comparing. The forward declaration of DocMapView_V goes away, and so do the include and mapOf in the source. I could have kept both keys, but that would leave the view dependency in place for nothing.

The pane's payload class changes to hold a const map pointer. Its host becomes the open project (DocProject_V, from host.project) instead of the removed prjTreeHost_V and docTreeHost_C. Everything that called the old prjTreeHost_V methods with a view, and every caller of SelectedView, needs a look and probably has to move to the project's map-based calls. Tests should pin down the following: IndexOf finds an item by its map and returns -1 for an unknown or null map. NeighbourOf prefers the next item, falls back to the previous one, and returns none for a lone item. RemoveItem returns the selection to the root when the selected item goes. SelectedMap returns the right map after Select.